Two run test files each define the same SteppingClock helper. It installs a test microsecond clock on VTTimer that advances 1 ms at every reading, and it removes that clock when destroyed. The copies can drift apart. The clock should be defined once and shared by every test that needs a quickly advancing run clock.

In this test file, SteppingClock is a struct inside the file. Its constructor passes a lambda to VTTimer::GetTimer().SetMicrosecondClockForTesting, and the lambda adds 1000 to an atomic counter on every call. Its destructor resets the clock with an empty function. This makes time limits pass quickly while delays keep their order. Another run test file has a word-for-word copy with a shorter comment. I want one definition in a shared test header named SteppingClock.h, which both files include next to TestPlugInAccess.h and TestSupport.h. Each file then drops its local struct.

The behaviour has to stay exactly the same: a 1000-microsecond step per reading, an atomic counter starting at 0, and the restore in the destructor. This file no longer defines the struct, so it may stop needing <atomic>. The shared header should include <atomic> and the VTTimer header itself rather than depend on include order. The existing rule and data-row tests should pass unchanged, which shows the shared clock behaves the same.